Several tests step the simulation in bare while-loops until some condition holds. If a regression means the condition never comes true, the test hangs forever instead of failing. These waits should be bounded, so that a stuck condition fails fast and says what never happened.

In the Area17 cannon test, the code spins on `run_walker_frame()` while `c->aux_i4 == 0 && c->aux_s1 > 0`. If the cannon logic breaks so that it neither fires nor counts down, the loop never exits and the whole test binary stalls. The same pattern appears in other test files too: waiting for a boss tick, a landing, an emitter count, a spawner's first child. Adding ad-hoc frame counters to each loop would duplicate code. I'd rather use one shared helper from the test support code, `wait_until`. It takes a frame budget, a message, the exit predicate and the step callable, and returns whether the predicate was met, so I can `ASSERT_TRUE` on it.

Here the predicate is the inverse of the old loop condition: `c->aux_i4 != 0 || c->aux_s1 <= 0`. The budget is 200 frames with the message "the cannon never fired nor ended its count". The budget only has to be generous, not exact. The following checks (`aux_s1` at 39, one beam SE request, one beam) stay as they are and still pin the exact timing.